The finishing sweep that hands each frame column to the finish computes every coefficient of every band, even though the frame rows draw on only part of them. For shorter frames this is wasted work. It should form only what the frame height needs, while the frame rows stay byte for byte the same.

Today the shared column kernels cover a whole band on their own. LowBandColumn takes no range, and HighBandColumn gets `level` and probably works out the band's extent from it. Limiting the finishing sweep to the coefficients a frame height needs means the caller has to say which part of the band to form. So both kernels take an explicit start and end instead. I prefer that to a second, restricted copy of each kernel, which would duplicate the vector code. It is also better than passing the frame height down, which would tie the kernels to the finish.

This SSE sweep has no finish and must keep forming whole bands. Here I pass the full extent: 0 to kLowBandFloats for the low band, and HighBandStart(level) to twice that for the high band. Its result should not change at all. The restricted spans (multiples of four, one per field, or one where the fields meet or wrap, as at 1088) belong to the AVX2 finishing path. The tests should pin two things. The finishing sweep must still give the separate synthesis pass's frame rows across heights from 16 to 1088. The scratch vectors must be left as a sweep without a finish leaves them.